This panel's source doesn't match the layout the rest of the code base is being brought to. Reformat it so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour, including where the grid context menu pops up, must not change.

In the `StockListPanel` constructor, the `menuOver` helper sets `Qt::CustomContextMenu` on a widget. It then connects `customContextMenuRequested` to a lambda that pops `m_gridMenu` at `coordinates->mapToGlobal(pos)`. That lambda is written with its body on its own line and the opening brace trailing the `connect` call. The other layout being applied elsewhere in this sweep breaks after the receiver argument and keeps a short lambda on one line. The same sweep also puts constructor initialisers on their own line, puts braces on separate lines and sorts includes. This spot is probably one the formatter rewrites, so leaving it means every later run produces noise here.

I only reflow the `connect` call. The capture list `[this, coordinates]`, the `this` receiver that ties the connection's lifetime to the panel, and the mapping through the viewport stay exactly as they are. There is nothing to test for behaviour beyond a clean build and a quick check that right-clicking the grid view and its horizontal header still opens the menu under the cursor.